Opening a folder in the folder tree freezes the whole window if that folder sits on a network mount that has stopped answering, and the window never comes back. The tree lists folders inline, so one dead mount locks up the application. Opening such a folder should cost at most a short pause. The folder should then show as not yet listed, and opening it again should retry. Its subfolders should appear on their own once the mount answers. A late answer that belongs to a tree that has since been rebuilt, or to a folder that no longer exists, must not corrupt the tree.

Today `read(const TNode *)` builds the folder's bytes from `Node->m_path` and walks a `TDirReader` over them, calling `lstat` on the entries it has not already taken as folders, all on the window's thread. `list(TNode *)` calls it once per node and fills the rows. On a hard network mount that stopped answering, the directory read blocks in the kernel, so the event loop stops and the window is frozen for good.

A thread stuck in such a call cannot be cancelled. So the only way out is to stop waiting for it rather than to abort it. I move the reading to a worker and make `read` take only the path bytes, touching nothing of the model. Each listing gets its own record: the bytes, the folder path it began for, a test hook, a mutex and condition variable, the result, and a done flag. The window waits on that condition for `ListingWait` and then goes on with the folder unlisted. If the result comes later, it is handed back to the window's thread through a `TWorkerSteps` step. I use a dedicated `std::thread` per listing rather than a shared pool, probably because a stuck pool thread would starve every other listing. The worker sets an atomic "over" flag as its last act, so joining finished workers costs nothing.

Several edge cases matter. A node keeps the listing under way in `m_listing`, so reopening a slow folder reuses that listing instead of piling up threads. An unlisted folder must still report `hasChildren` and `canFetchMore`, so the user can expand it again to retry. A folder that was listed before and is reopened while its mount hangs keeps its existing rows. When the new listing arrives, `show` applies only the rows that came and went rather than resetting the folder. A late result is matched by the folder path recorded when it began. It is dropped if the model was reset by `Reload` or the folder disappeared after a `Refresh`.

Shutdown is the awkward part. The destructor stops the steps and joins every worker. A listing still stuck in the kernel therefore holds the exit, much as Qt's own file-system model does. Every other worker leaves at once. I also need `PendingListings()` to count listings not yet taken or dropped, and a `SetListingHook` that runs on the worker before each listing so a test can simulate a hung mount.

The test holds one folder, "slow", with a struct that blocks in the hook until released. The hold gives up by itself after 20 seconds and records that, so a window that does wait fails the test instead of hanging it. A scope guard releases the hold on any exit so the destructor's join does not stall. The test should pin down these behaviours:

- Opening "slow" twice while it is held never trips the give-up flag, leaves zero rows, and keeps `canFetchMore` and `hasChildren` true.
- After release, reopening shows "a" and "b".
- After creating "slow/c" and holding again, reopening keeps "a" and "b", and "c" appears only once the hold is released.
- A listing in flight across a `Reload` is dropped: pending listings reach zero and the new "slow" node is unlisted with no rows.
- A listing in flight while "slow" is removed and the root refreshed leaves the root showing only "other".

The test drives expansion through a helper that collapses, calls `fetchMore`, and expands, as the view does when it opens a folder again.